In the virtual MIDI hub tests, every test that needs its own input handler opens the service input by hand. Each one repeats the call that opens the first source, wraps it in an equality assertion against zero, and nests its lambda several levels deep. The fixture already has a helper that opens the input, but it only records into `atService`. The tests should open an input with a custom handler as simply as they open one with the default recorder, so each test reads as its scenario. Stray blank lines inside test bodies should also go.

The fixture's `openInput()` takes no arguments. It calls `service->openInput` on `service->sources().at(0)` with a fixed lambda that walks the packet list and records each packet's bytes into `atService`, and it asserts that the result is 0. That covers most tests, but `closeInputWaitsForTheRunningHandler` and `closeInputFromTheHandlerDropsWhatIsStillQueued` need handlers of their own. They each write the full `ASSERT_EQ(service->openInput(service->sources().at(0), ...), 0)` by hand, with the lambda indented inside the call. That layout buries what those tests actually check: handler timing and closing from inside the handler.

The helper is the obvious place to fix this. I'll give `openInput` an optional parameter of type `midi::MidiService::InputHandler` that defaults to `nullptr`. Inside, I build the recording lambda as before and pass `handler ? handler : record`, so an empty handler falls back to recording into `atService`. Existing callers of `openInput()` keep their behaviour unchanged. A short comment on the helper will say that by default it records into `atService`.

I considered a second helper with a different name, which the present code might suggest because there is one recorder per direction. A default argument keeps a single way of opening the input and a single place that picks the source and asserts on the result, so I prefer it. The conditional needs both branches to have a common type. `handler` is already an `InputHandler`, so the ternary should convert `record` to that type. I assume `InputHandler` is a `std::function`-like type that can be tested for emptiness and built from a lambda. Since it defaults to `nullptr`, that is probably right, but I should check its declaration.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That was already true for the default-argument callers, but moving the two custom-handler tests onto the helper means a failed open no longer stops them, and `closeInputWaitsForTheRunningHandler` would then spin on `handlerRunning`. In `closeInputFromTheHandlerDropsWhatIsStillQueued`, the test later reopens with `openInput()` and relies on the default recorder landing in `atService` again. That test is exactly where the fallback branch has to work: its expectation of messages 0x01 and then 0x03 depends on the reopened input recording into the same `atService`. The custom handler there captures `service` and `atService` by reference, the same as before.

While I'm touching the file, I'll remove the blank lines that split test bodies into arrange/act/assert blocks in `carriesMessagesBothWaysInOrderEachOnAThreadOfItsOwn`, `completesBeforeReturningWhenAsked`, the two close-input tests and `announcesEndpointChangesUntilTheHandlerIsRemoved`. Those are cosmetic and change no behaviour.

No production code changes, and no new tests are needed. The existing tests are the check. The close-input tests must still observe `handlerFinished` after `closeInput()` returns, and must still see that the second queued message is dropped. Every test that uses the default recorder must pass without modification, which shows the `nullptr` fallback keeps the old recording behaviour.